The lab view's internal scheme handler holds too much in memory and reaches too far. It reads every requested lab file whole into memory and then copies it again before handing it to the view. It keeps the generated page alive for good and answers it for any page number, including stale ones. Its file lookup follows links that lead out of the lab folder. Large lab pictures and documents should be served without being loaded whole. A page should go to the view once, and only under its current address. A request should only ever reach files that really lie inside the lab folder.

Today `SetPage` stores the HTML in `m_page` and returns an address whose query is a counter it increments. `requestStarted` then answers any request for `PagePath` with a fresh `QBuffer` copy of `m_page`, whatever the query says, so a request carrying an old number still gets the current page. The page bytes also stay in the handler until the next `SetPage`. For other paths it resolves a file through `LabRequestFile`, calls `readAll()`, and passes the bytes to `replyWithBytes`, which copies them into a buffer. A big bitmap or document therefore exists twice in memory at once.

For the page, I want the handler to give its bytes to the job and forget them. I'll make `m_page` an optional and keep the whole address in `m_pageUrl`. Then `servePage` fails with `UrlNotFound` when the query is not the current one or the page has already been taken. When it serves, it moves the bytes out with `std::exchange` into a buffer owned by the job, so the job frees them once the view has read them. I open the buffer read-only myself before replying. One consequence needs a look: a second request for the same address, such as a reload, now fails. The callers probably have to go through `SetPage` again, and I should check that they do.

For files, I'll hand the view a `QFile` parented to the job, so that it streams instead of being read whole. The content type still needs a look at the start of the document to find a charset declaration. So `LabContentType` takes a `QByteArrayView` head, and the file handler passes it a `peek` of the first 8192 bytes. A declaration that sits further into an HTML file than that is missed, and the file falls back to `windows-1251`. I accept that, because declarations belong near the top. `DeclaredCharset` has to accept a view, which I still need to confirm. The page path can simply pass the buffer's data.

`LabRequestFile` currently splits the path on both slash kinds, rejects `..`, tries the exact name, and then falls back to `ResolveInFolder`. None of this notices a link inside the lab that points to a file or folder outside it. Rather than bolt a link check onto this splitting, I'll go through the lab folder's own lookup: `LabFolder(folder).Find`. It already deals with backslashes, letter case, and links, and it reports whether a name is inside, missing, or refused. I'll accept only `Inside` results that are regular files. Request paths begin at the folder root, so I strip one leading slash and return nothing for an empty remainder. The `..` filtering moves into that lookup.

The header has to follow along: the optional page, `m_pageUrl`, the two new private members, and the new `LabContentType` signature. I also need `<utility>` for `std::exchange`. I'll look for any other callers of `LabContentType` that pass a whole byte array; they should still convert implicitly.

The tests should pin several things down. The page is served under its current query, a stale query fails, and a second fetch of the same page fails. An HTML file with a charset declaration in its head keeps its bare type, while one without gets `windows-1251`. `LabRequestFile` returns an empty string for links to a file or folder outside the lab and for dangling links. It still finds files behind links that stay inside, and names given with backslashes or in another letter case.